The window tests each build their own sandbox for the environment. They create a temporary directory, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it (and sometimes HOME and TMPDIR), create the runtime folder, and restrict its permissions. This setup is copied from file to file with small differences, so the tests drift apart and are tedious to change. The main-window test should use the same shared sandbox as the other window tests, so that every suite isolates its runtime, config and home locations the same way and cleans up in one place.

Today FrmMainTest holds a QTemporaryDir member, dir_. Its init() sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to "run" and "config" under that directory, creates "run", and sets owner-only read, write and execute permissions on it. Only after that does it build ShellServices and frmMain. The check that the session error log was created reads dir_.filePath("run/dorvane/DVcurerr.txt"). The directory printer and save tests repeat nearly the same block. They are moving to a shared dv::test::WindowEnvironment in support/window_environment.h, and this file should move with them.

I make env_ a std::unique_ptr<dv::test::WindowEnvironment> and create it in init(), before ShellServices, because the services and the window probably read the XDG variables when they are built. In cleanup() I reset env_ last, after w_ and services_, so nothing is still writing into the runtime folder when the directory goes away. Before, dir_ was a plain member that lived for the whole test object. Making it per-test means each test function now gets a fresh sandbox. That matches the other suites and stops one test's leftovers from leaking into the next. The log check now builds its path from env_->RuntimeDir() plus "/dorvane/DVcurerr.txt", so it no longer depends on the name "run".

I need to confirm that WindowEnvironment sets both XDG variables and the runtime folder permissions the same way the old code did. If it does not, the shell may complain about the runtime directory. The QTemporaryDir include goes away. The existing tests stay as they are: the window appears with the directory printer in front, and the error log file exists after load.